When an indexed insert is refused because a unique index already holds the key, the engine still writes the record, links it into the chain, and adds and removes keys in the earlier indexes before undoing it all. That is roughly ten block and page writes for a record that is never kept, and an import refuses such a record once per recipe. The refusal should be known before anything is written, while every table reads exactly as it does after the current add-and-undo.

Today the B-tree answers "would this key be refused?" only through Insert, which returns 303 for an equal key and leaves the tree unchanged, or through Find, which moves the cursor. The indexed insert needs the answer before it touches the store. Find will not do, because moving the cursor, or dropping a placement still owed by PlaceCursorAt, would change what the next Next or Previous returns. So I want a query on BTree that keeps the cursor and any owed placement as they are, the same as a refused Insert does. It returns 0 when an equal key is stored, 1 when none is, and -1 on error, like Find.

To avoid paying for two descents on the usual path, the query keeps the leaf, slot and key it found. Insert reuses them only when it is the very next public operation and the key is byte-for-byte the same. For that, Begin has to count operations. A test should pin down that the cursor survives the query, that an insert right after it lands correctly, and that an insert after some other operation descends again.